The test that checks simulated SS2000PC and LX200 FS2 mounts park and unpark without the wire is flaky. Depending on the hour it runs, especially near 0 h of RA, the simulated slew to park goes the long way round. The test should behave the same at any time of day.

For both dialects, the test starts a simulated mount, enables SIMULATION, connects, and requests PARK. The simulated slew runs on the framework clock, and the park position is tied to the sky. So where the mount starts, and how far it has to go, depend on the real hour. When RA is near 0 h, the slew probably wraps and takes the long way. It then needs far more time than usual, and the test can fail or run long at some hours and pass at others.

I'm fixing this inside the test, not changing the simulator's slew logic. Real-hour dependence is a test-setup problem. I call h->bindWallClock(1797530400.0) before enabling simulation, so each dialect's run gets the same fixed start on the polls' virtual time. It goes inside the loop so both the FS2 and SS2000PC runs start from the same moment. I still need to confirm that bindWallClock exists on the harness and drives the framework clock the simulator reads. The chosen epoch should keep the park slew short and the same on every run.